The command-line converter handles only 8-bit mono WAV masters at a plain pitch value. Any other sound file is refused unless --force is given, and then it is pushed through the same byte-level path. Users want to convert ordinary sound files (other formats, bit depths, channel counts, and units other than pitch) from the command line, matching what the window can do, with the same output names.

Right now main runs engine::checkMaster on each input unless request.force is set. Only if that check passes or is skipped does it call cli::convertMasterFile with request.pitch and the destination. A master that fails the check is reported as an error. That path is byte-exact and must stay so for genuine 8-bit mono WAVs at a --pitch value, because its output should be identical to the window's. So I keep it whenever --force is set, or when the unit is PitchUnit::Pitch, no 8-bit mono output is requested, and the master check passes. Every other case goes to helpers::convertSoundFile. It reads through libsndfile, with TapeSettings carrying f from cli::lengthFactor(request) and toEightBitMono from the request. This avoids forcing non-WAV inputs into the header rule, which would produce garbage. I compute the destination once up front and reuse it in both branches.

Edge cases: --force keeps its old meaning of "treat this as a master regardless". A failed checkMaster no longer fails the run; it now falls through to the general reader. The general writer also produces a pending output file. The stream converter's signal handler probably needs to call helpers::removePendingOutputForSignal so an interrupt doesn't leave a partial file behind. Tests should cover three things: a valid master at --pitch gives the same bytes as before, a 16-bit stereo or FLAC input converts with the expected length, and --force still takes the header path.